The front should answer a call only on the one exact RPC path with POST. Near-miss or percent-encoded paths, and GET on the RPC path, must get 404 before any body is read or decompressed. Tests should pin this down.

The header now documents a clear rule. The front serves POST on RpcPath, and GET (and HEAD) on HealthPath. Every other request, whether another path or another method, is 404 and its body is never read. Targets are compared exactly as sent, with no percent-decoding and the query set aside. I want isEntry to be the single place that decides this, checked from the request line before any body handling. The other choice is matching loosely or after decoding. That would let "%2E" turn back into the real path. It would also mean a body gets read, or gunzipped, before the request is refused.

The tests should cover lookalikes of the RPC path: a slash or an X where the dot belongs, and a percent-encoded slash or dot. With a token configured, which the extra flags in those rows probably select, none of them may run the generation, and each gets 404 with -32600. A gzip bomb sent to a lookalike path must come back as 404, not a decompression-limit error. GET on the RPC path is also 404.